Replacing the data file on Windows does not work reliably everywhere. The wrapper relies on a rename that can replace a file others hold open only on recent Windows 10 builds on NTFS. On older systems, or other file systems, replacing the data file while the lock's own handle holds it open keeps failing until the retry deadline. It also changes the new file's attributes before it knows whether the replace will work. Replacing should work on every supported Windows, keep the old file's attributes, and leave both files untouched when it fails.

Today `KvReplaceFileA`, after its read-only and directory checks, copies the hidden, system, archive and not-content-indexed bits of the old file onto the source with `SetFileAttributesW`, or sets `FILE_ATTRIBUTE_NORMAL`. It then calls `ReplaceByRename`. That helper first tries `RenameReplacing`, which opens the source for `DELETE` and hands `SetFileInformationByHandle` a hand-built rename record with the replace-if-exists and POSIX-semantics flags, under class 22. If the system answers with one of four "unsupported" errors, it falls back to `MoveFileExW` with replace and write-through. `KvMoveFileExA` uses the same helper whenever replace is asked for and the target exists.

The trouble is the fallback. A plain rename over a file that is open is refused, even when the open handle allows delete sharing, and the data-file lock holds exactly such a handle. Wherever the POSIX-semantics rename is missing, `RetryingSharing` keeps retrying until its deadline and then fails. The attribute step is also done too early. If the replace never happens, the source keeps attributes it should not have, and a `kChmod` fault aborts a replace that has not begun.

`ReplaceFileW` handles both problems. It carries the replaced file's attributes over by itself and replaces a file that others hold open with delete sharing. It also needs no private copy of `FILE_RENAME_INFO` and no fixed class number. Keeping the handle-based rename as a first attempt and only changing the fallback would keep the version-dependent path and the early attribute change. So I drop `RenameReplacing` and `ReplaceByRename` altogether, and with them the `<cstring>` include, which only the `memcpy` needed. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup.

`ReplaceFileW` has its own ways of failing when someone else briefly holds a file. `ERROR_UNABLE_TO_REMOVE_REPLACED` leaves the replaced file under its own name and the replacement where it was; `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, with no backup name, leaves the replaced file gone and the replacement under its own name. I add them to the transient errors in `RetryingSharing`. After the deadline, `KvReplaceFileA` reports them as `ERROR_SHARING_VIOLATION`, because callers already treat that code as "someone held it open". I deliberately leave `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` out of the retry set. That error means a partial state, which should not happen without a backup name anyway. Every other error passes through `Refuse` unchanged.

`KvMoveFileExA` goes back to calling `MoveFileExW` under `RetryingSharing` for every case, keeping the earlier existence check when replace is not asked for. That means replacing a target held open by the lock no longer works through the move path, and that is intended: replacing the data file belongs to `KvReplaceFileA`. I still need to check that no caller moves over the locked data file with `MOVEFILE_REPLACE_EXISTING` and would now time out. The `kChmod` fault point no longer applies to this path, so any test that injects it into a replace needs another look. `kRename` still fails the call before anything is touched.

The tests should check several things. Replacing a target that another handle holds open with `FILE_SHARE_DELETE` must succeed. A hidden or system attribute on the old file must appear on the new one. A read-only target must still be refused with `ERROR_ACCESS_DENIED`. A target held without delete sharing past the deadline must yield `ERROR_SHARING_VIOLATION`, with the old and new files' contents and names unchanged.